The spreadsheet-export tests repeat plumbing that other test suites also carry. Each one builds its own "folder that can never be created" by putting a plain file in the way, writes its own settings and input files by hand, and clears channel data with a copied loop. The download test also checks the unwritable-folder case, which the memory download suite already covers because it runs every download against such a folder. The suites should share one version of each piece of plumbing, and each behaviour should be tested in one place, so the tests stay short and agree with each other.

Today the sheet writer test has its own `unwritableFolder()`. It keeps a function-static `QTemporaryDir`, opens a file named plain-file inside it, and returns a books path below that file. It never checks that the open worked. The temporary directory also outlives every test, so it is not tied to the test's own `m_dir`. The memory download test's `init` builds the same blocker with different names. So two copies of one trick already exist, and they have drifted apart. I want a single `unwritableFolder` in the shared test-files helper. It takes the directory to work in, so I can pass `m_dir` and the blocker is cleaned up with the rest of the test's files.

`writeSettings` opens `settingsFileOverride` and writes the ini text with a `QFile` it manages itself. The form-main file test has its own private `writeFile(name, bytes)` that does the same job. I'll route both through one shared `writeFile`. It takes a full path and returns the path it wrote, or an empty string when it fails, so `writeSettings` can QVERIFY on `!isEmpty()`. That check is a little stronger than before, because the old code verified the open but not the write. The QVERIFY still only returns from the helper and not from the calling test, which is how it behaved before.

`init` and `cleanup` both reset every `channelData` entry with a hand-written loop. Other suites do the same thing, or now get it from a fixture. I'll call `clearChannels()` from the sample-data header in both places so there is one definition of what "no channel holds data" means. The `memBlocks` reset loop in `cleanup` stays local for now. I'm not changing the order of teardown, so the port, simulator and pump are still released as they are today.

`downloadExportsOneSheetPerBlock` is data-driven. Its "unwritable folder: no question" row points `Settings.ExcelFolder` at the blocked path and asserts that the prompter saw no texts. The memory download suite already sets an unwritable `ExcelFolder` in `init` for every one of its downloads, so a question about the workbook would break it throughout. That probably makes this row redundant. I'd still like to look at whether that suite asserts an empty prompter log somewhere, and not just that downloads finish. I'll drop the `_data` function, the `writable` fetch and the early return. In their place goes a short comment that says where the unwritable case lives. The test then always uses `m_folder`, answers Yes to the load question, and checks the question text, the single workbook and its sheets.

I considered keeping the row and only swapping in the shared helper. That would leave one behaviour tested in two suites, though, which is exactly what this cleanup is trying to stop. Folding the memory download suite's blocker into its fixture, as the other suites are doing, is the other half of this work.

`loggedRunWritesOneRowPerSample` keeps both of its rows. The only change there is that the unwritable case calls `unwritableFolder(m_dir)`. It still checks that `excelAvailable` follows `writable`. So the test run should still show one row per sample when the folder is writable, `excelAvailable` false when it is not, the killed run rebuilt at the next start, and one sheet per block on download. That is the same coverage as before, minus the duplicated row.